The positional brace-initialisers for aggregate structs like FieldTyping are fragile. Each value only lines up with its member because of order. Reordering or adding a member could silently bind the wrong value, and readers can't see which value goes where. These initialisers should say what each value is, with no change in behaviour.

In InputLine, FieldTyping is built positionally from door, field, value_length + 1, field_fg, field_bg, input.mask, input.case_rule and a placeholder false. capitalise_next is then overwritten on the next line from input.case_rule and typing.index == 1. The same positional style appears for Step in SimCaller::When and HangUpWhen, and for the modem script steps in ParseScriptOption. That style is a trap: two adjacent members of compatible types can swap without a compile error. I'll switch to C++20 designated initialisers everywhere. Designators must follow declaration order, so the compiler now checks order rather than just accepting it. I'm not adding constructors, since that would change the types for no gain.

Designators let me set capitalise_next directly instead of patching it afterwards. Because index is value_length + 1, typing.index == 1 is the same condition as value_length == 0, so I write it that way rather than reading a member during its own initialisation. For the modem steps, no delay designator is given, so delay probably keeps its default member initialiser. I still need to confirm that in the struct. A test should check that an empty Capitalised field still capitalises the first key and a pre-filled one does not. It should also check that scripted steps keep their shown and typed values and hang_up flags.